The design sweep test checks that bars stay inside the concrete over about a thousand generated beams. It only ever builds beams without column loads, so the splitting reinforcement laid under column plates never gets exercised there. Those U-bars could run off the section, clash with bars running parallel to them, or come out as non-finite numbers, and the sweep would still pass. The sweep should also produce beams with one to three column loads, some of them heavy. It should check that the bars under them are sound and that enough beams actually receive them.

Today the sweep draws each beam from a single xorshift stream. It seeds that stream per shard, alternates between the optimisation and stiffness methods, solves the truss, and designs the reinforcement. It then checks finiteness through AllFinite and geometry through GeometryFault. No generated input carries column loads, so TReinfDesign::BuildSplitting always receives an empty list and the splitting positions are never checked in bulk. Describe also prints nothing about column loads, so a failure report would not let anyone reproduce one.

I want column loads added to the inputs without disturbing the beams the sweep already produces. Those beams are tuned so that at least 250 get designed and at least 100 have an opening. Pulling extra numbers from the sweep stream would shift every later beam. Instead I'll give the loads a second TInputSweep with its own seed per shard, and a member AddColumnLoads that draws from it. Half the beams get none. The rest get one to three loads. Each load's plate stays inside its own stretch of the length between the bearings, with plates lying a + 50 from the ends and 1 mm between neighbouring stretches. That way loads never overlap. Widths run from 100 up to at most 2000 or the stretch allows, Gk up to 3000 and Qk up to 1500, so some loads are heavy. If the stretch is too short for a 100 mm plate, I stop adding loads for that beam rather than make an invalid one. Because generated loads could still break the input rules, I'll assert ValidateInput on every input and print the reason when it fails.

The analysis may leave ColumnChecks empty or mismatched in length with the loads. The design reads those checks, so where the sizes differ I fill them with test::FillSplitChecks. That helper applies the analysis rules by hand: spread to the nearer end or half-way to the neighbour, wall height down to the bottom edge or an opening, and the nearest top-row node. Filling only on a mismatch means that once the analysis supplies its own checks, the sweep uses them unchanged.

On the checking side, AllFinite must also cover each TSplitDesign's AsReq, AsMesh, AsExtra, Diameter and AsProv. GeometryFault already covers the bars generally. U-bars slipped between the mesh levels are the ones likeliest to touch a parallel bar, though. So for every load whose Position is not negative, and only if no fault was found yet, I run test::ParallelBarFault on that position. The first fault found is the one reported, and only the first ten failures are printed, as before.

Describe gains the X, C, T, Gk and Qk of each load, appended after the existing text. The existing format stays unchanged, so old reports still read the same way.

Finally, the test should prove the new path actually runs, not merely that it never fails. I'll count the designs where at least one load got a splitting position and require at least five per shard. If a future change to the mesh or the check stops any U-bars from appearing, the sweep then says so instead of passing vacuously. The existing thresholds of 250 designed and 100 with an opening stay as they are, which works only because the beam stream is untouched.